The wyvra workbench has no help of its own. "wyvra --help" goes to GTK, which wants a display, and its answer says nothing of the scripted sessions, the state report or the exit status. I want "--help", "-h" or a lone "help" to print a short usage on standard output and exit 0, even on a machine without a display. GTK's own options should still be reachable under a separate name.

Today main sorts the arguments into the ones it knows (--self-test, --close-test, --second-window-test, --state-report) and hands the rest, argv[0] first, to GTK. A help word therefore lands in GTK's option parsing, after the point where a display is needed. So the help check has to run before anything else: one pass over argv that prints the text and returns 0 the moment it sees "--help" or "-h", in any position. The bare word "help" counts only when it is the sole argument (argc == 2). Otherwise "wyvra notes help" would refuse to open a document that happens to be called help. The console programs use a shared help-word check; here I write the comparison inline with strcmp so that the rule for "help" can depend on argc.

GTK's help should stay reachable, so I add "--help-gtk" to the argument loop and pass "--help-all" on to GTK in its place. The usage text lists the options as the loop takes them, and it gives the exit status: 0 when the windows closed normally, 1 when no display could be opened or a scripted session found a fault. A test should start wyvra with no display set and check that "--help", "-h" and a lone "help" each give status 0, with the usage on standard output. It should also check that "help" is not treated as the help word when other arguments come with it.